The background layer keeps its scaled frames within one fixed byte limit, and nothing can change it. That makes it hard to reach the over-budget paths (a frame drawn again on each showing, and the single picture drawn into over an underneath) without a huge window. I want the budget settable per layer. Setting it should drop whatever was drawn under the old budget and repaint the layer.

At present scaledFrame keeps a freshly drawn frame only while scaledBytes plus its bytes stays within maxScaledBytes. It counts three bytes a pixel with an underneath and four without. keptFrame does the same check against maxScaledBytes: it first works out whether every frame fits at three bytes a pixel, and when they do not, it sets aside four bytes a pixel for the frame picture. Because the constant is fixed, a small layer always fits. Reaching the fallbacks then needs a big layer or many frames, which is slow, especially in tests.

I'll give the class a per-instance budget member, initialised to maxScaledBytes so default behaviour is unchanged. Both functions will compare against it in place of the constant. A setter stores the new value, calls dropScaledFrames so frames kept under the old budget don't linger, and repaints. I am not making the constant itself configurable, because a per-layer value lets one small test layer act like a large one without touching others. The header comment will say "the budget" rather than name the constant. A test should set a tiny budget on a small layer and check that both an animated frame with no underneath and one over an underneath still draw what drawing everything straight would draw. It should also check that raising the budget back restores keeping.